"Imprimir Cartões" in the main window's Arquivo menu does nothing today. From a bets module such as combinações, aleatórios or filtros, it should open the card-printing page already loaded with that module's bets. Otherwise the user has to re-import the bets by hand through the page's own source menu.

The print page's constructor builds a local `consumer` lambda. The lambda loads imported text and resets `m_first` to 1 (or 0 when there are no lines) and `m_last` to the line count. The lambda is handed only to `ModuleImport::fillMenu`, so the only way to run an import is through the page's source-button menu. The main window wants to trigger the same import for a chosen source without going through that menu. I plan to keep a copy of the consumer in an `m_consumer` member and add a public `importFrom(int source)`. It calls `ModuleImport::ImportInto` with the stored consumer and the same `mainWindowPages(this)` lookup the menu uses, and it returns that call's result.

This approach keeps one consumer, so the menu path and the new path fill the page the same way. The header needs the ModuleImport include for `ImportConsumer`. The main window maps the shown page to its source through `betSourceOfPage` and then calls `importFrom`. A test should check that `importFrom` with a module holding bets fills the page and sets the first/last range. It should also check that the return value is false when `ImportInto` reports that nothing was imported.